Hosts without a view (the headless and wasm hosts) reach input through members on Terminal: hostInputModes, sendHostText, sendHostKey and sendHostTextPaste. These readers and senders need nothing private, yet they live inside the class and read its mode storage directly. That widens the class's surface and ties host input to its internals. We want this host-input API to sit beside Terminal as free functions in its own header, using only what Terminal offers publicly. Behaviour must not change: the same bytes, the same return values, the same submission tracking. Callers and tests move to the new form.

Today `hostInputModes`, `sendHostText`, `sendHostKey` and `sendHostTextPaste` are members of `Terminal`. `hostInputModes` builds its bits straight from `modes_[TerminalMode::...]`. The application cursor, application keypad, bracketed paste and kitty paste events bits fill the low part. The keyboard enhancement flags, masked to 24 bits, go above `keyboardFlagsShift`. `sendHostText` decodes the UTF-8, runs the kitty encoder with the cursor and keypad switches, returns false on no bytes or empty bytes, and otherwise calls `sendUserInput`.

The header comment now draws a line: public members are for hosts, and readers that need nothing private live beside the class. Host input is one such reader. It only needs mode values, the active screen's keyboard flags and a way to send typed input. So I move these into free functions taking a `Terminal&` or `const Terminal&` in a separate header. Access to private state goes through `terminal.mode(...)` and `terminal.keyboardEnhancementFlags()`, and input leaves through `terminal.sendUserInput`. I keep the signatures as they were apart from the leading terminal argument, so call sites change mechanically. I don't add a friend declaration or a base class. Either would keep the private coupling that this work is meant to remove.

I also split encoding from sending: `encodeHostText` returns an optional byte vector, and `sendHostText` sends it. This gives a pure encoder. I have to keep the empty-output rule in the encoder, since an empty paste-free text must still report false and send nothing. The includes shrink as well. Base64 and OscPayloadText were probably used by the clipboard answer path, and I need to check what that path still uses. KittyClipboardTypes comes in for the paste path.

I need to check several edge cases. The masking of flags wider than 24 bits must stay. `sendUserInput` must be public, because it feeds the submission scanner, and that scan is why typed Enter marks a command line submitted. The same holds for `mode()` and `keyboardEnhancementFlags()`. The orphan case must still hold. A terminal whose fixture, and so its delegate, is gone must return false from `sendHostTextPaste`, and that has to come from the paste path, not from the free wrapper. `completeClipboardRead` stays a member in the headless test, so I leave it.

Other code that has to change includes the headless terminal test, which calls these under `terminalLock().withLock`, and the wasm event queue, which probably calls `sendHostKey` and needs a look. Any other host glue must include the new header. The member declarations must come out of Terminal.h so no stale definitions linger.

For tests, the host-input suite's existing expectations carry over unchanged through the free functions, and that pins down identical behaviour. Each screen keeps its own kitty flags in the upper bits, and the mode bits add up to 1, 3, 7, 15 and then 15 with 31 shifted by 8, dropping to 0 after reset. Invalid UTF-8 arrives as U+FFFD. Empty text sends nothing and returns false. With flags 24, text becomes a key-less kitty text event. Enter submits an armed line whether it comes as a key, as a carriage return in text, as a kitty report or as keypad SS3 M, but not when it comes as line feeds inside a bracketed paste. The paste filtering and bracketing cases stay as they are. The fixture's `key` helper switches to the free `sendHostKey`.